The block element accessor that the map tests call, `block_ks_abs_at`, has an unclear name that does not say what it returns. It sits badly next to the clearer naming used elsewhere. A related rename of the console routine macro to something that reflects installation is also under way. The map tests need to keep compiling and keep checking the same behaviour under the clearer accessor name.

The map tests reach into blocks produced by `read_block` through `block_ks_abs_at(block, index)`. They use it in three places: to pull the paren out of a read block for the "to from a paren" case, to set `kFlagNewLine` on the value at index 1 so the test can confirm that new-line markers do not reach the map, and to append "!" to the string key at index 0 so the test can confirm that a map made from a block holds its own copy. The name is unclear. What the call does is hand back the cell at a position in a block, so I am renaming the accessor to `block_cell_at`. Alongside this, the routine macro `CONSOLE_ROUTINE` becomes `INSTALLED_ROUTINE`, because those routines are installed from a higher layer and are not tied to the console.

In this file the work is purely mechanical. Each call keeps the same arguments and indices, and only the name changes. The assertions stay as they are: "#[a: 1]" for the paren conversion, `new_line()` false on the selected value, and "#[\"k\" 1]" after the source string is mutated. No new test is needed, since these existing ones already pin down the behaviour. All other callers and the declaration need the same rename. A search of the project for any remaining `block_ks_abs_at` uses still needs doing before this builds.